The curriculum now ships extra devices: a 24 V AC/DC contactor coil, a flashing 24 V lamp and a 400 V lamp. None of them has a photo yet. Hovering one with the photo tool shows nothing useful, even though the shipped contactor picture and the shipped signal-lamp picture show exactly these kinds of device. The new contactor coil should share the existing contactor photo, and the two new lamps should share the existing lamp photo. Assigning and taking away photos in the photo dialog must keep working with these shared pictures.

A shipped photo's file name lists the symbol numbers it serves, for example PH-43-54-55-56-.BMP for the 3-pole power contacts and PH-62-63-64-.BMP for the lamps. The photo window shows the file whose name contains the hovered symbol. The new library entries are 47 for the 24 V contactor coil, 67 for the flashing 24 V lamp and 68 for the 400 V lamp. No shipped name mentions any of them, so these devices have no picture of their own. They probably fall back the way symbol 0 does, to PH0.BMP.

The naming scheme already supports one picture serving several symbols, so I rename the two bitmaps to PH-43-47-54-55-56-.BMP and PH-62-63-64-67-68-.BMP. I do not add separate copies. Copies would duplicate the images, and each copy would later need its own handling in the dialog. The photo tests in this file pin the exact shipped names, so they have to follow the rename. Hovering the contactor cell must now report the longer name. The title "Contacts de puissance 3P" and the picture size 240 + 2 stay as they are, because only the name changes. Hovering the lamp cell must report the new lamp name.

The dialog case shows the edge case that matters most. The shared contactor photo already serves 54, so choosing it for 54 must still leave the assign button disabled. When a foreign bitmap becomes ph-54-.bmp, the shared file is split and 54 drops out of its name. The file left behind must keep 47 and become ph-43-47-55-56-.bmp, so the new coil does not lose its photo as a side effect. The tests should pin both of these points. Any other code or data that lists the shipped photo names, such as an installer manifest, still needs checking.